The project's C++ sources are formatted inconsistently. Long statements run past the column limit, some wrapped arguments are split in odd places, trailing comments use varying spacing, and switch cases are laid out differently from file to file. The code should follow one uniform, tool-enforced layout so that later diffs show only real changes and reviews skip whitespace debates.

In this dump tool's main, the line that computes fontsAt from recordsAt, the record and palette counts and their sizes runs past the column limit. Meanwhile the printf for each MetasetRecord breaks its arguments early, although more of them fit on the first line. Both are symptoms of a project-wide drift rather than anything wrong with the logic. The other files show the same drift: single-line bodies that fit are split, short functions span several lines, and trailing comments use two or more spaces where the formatter sets one. I want to apply the formatter's settings across the tree, not fix this file by hand, so the style stays consistent and can be checked.

The change has to be purely mechanical. For fontsAt, I put the expression on a continuation line with the usual double indent. For the printf, I pack the arguments up to the limit before wrapping. The tokens, the order of evaluation, the bounds check in the font loop's Fits call and the continue after the indirect-record message must all stay exactly as they are. The only check needed is that the tree builds, the existing tests still pass, and the dump output is byte-for-byte unchanged.